The comb lane layout and its comments still describe four-wide groups, while the resonators can run 4, 8 or 16 lanes per vector operation. The lane count and its padding need to suit the wider kernels as well, and the comments need to say so.

Today the header describes CombLanes as combs laid out four to a group. It says the last group is padded with silent lanes that write into a spare row, and that count is a multiple of 4. The resonator side now chooses 16 lanes with AVX-512, 8 with AVX2 and 4 otherwise. The lane moves also run several combs per vector, with SSE2, AVX2 and AVX-512 builds. So a lane count rounded only to 4 can leave an eight-wide loop reading past the real lanes into entries that were never padded. I am making eight the padding unit and stating that count is a multiple of 8. The 4 and 8 widths divide that count, so they fit cleanly. The 16-wide path probably handles a trailing half group some other way, and that still needs a look.

The padding code that rounds count up has to change along with the comments. A padded lane keeps comb at -1 and must still write only to the spare row. In the tension moves, the lanes left to the single-comb update may hold values that are not finite, and the "not shorter" comparison keeps those lanes converting to whole numbers. A test should check that count is always a multiple of 8, that padded lanes stay silent, and that output matches bit for bit across the 4, 8 and 16 widths and with batched tension moves turned off.